Tests across the device, fault and patient suites each reach for their own small helpers: one to get a TCP port that was free a moment ago, one to get a port where nothing listens, and a way to parse inline test JSON. The free-port helper sits in the simulator's client-load code and its header, next to non-test code. Several fault tests dereference the parse result without checking it, so a typo in a rule's JSON becomes undefined behaviour instead of a clear failure. I want these helpers in one shared test-support place, with malformed test JSON reported loudly.

Today the fault-injection fixture registers a client with RegisterDirectly on 127.0.0.1 and a port from ClosedPort(), and the tests turn rule text into rules with ReadFaultRules(*parseJson(text)). That star is unchecked: if a literal like the long GETSTATE/PING rule list ever stops parsing, the test reads through an empty result instead of failing with a message. The fault-rule unit tests already guard against this by hand, throwing a std::logic_error naming the bad text, so the same need is solved in one file and ignored in another. FreePort lives in the simulator code alongside ClientLoad::Stop, declared in its header under the comment "A port that was free a moment ago", which makes a test-only helper part of that code's surface. Where ClosedPort is defined still needs a look; it is probably in a shared device-test header.

I plan to move both port helpers and a throwing JSON parser into a test-support library with its own headers for ports and JSON, and have every test file include them. A helper that parses and throws on failure returns the parsed value directly, so callers drop the star and the hand-written check in the fault-rule tests collapses to a single call. I prefer this over adding a null check at each call site: there are many such sites in the fault-injection file alone, and one helper gives the same failure message everywhere. Keeping FreePort in the simulator code and just re-exporting it would leave the test helper where it does not belong.

The new helpers sit in a namespace called testing, reached from inside the project namespace as testing::closedTcpPort() and testing::parseJsonOrThrow(). That name shadows GoogleTest's testing inside our namespace, so every unqualified testing::Test or testing::WithParamInterface written there would now resolve to our namespace and break. The fixture base in this file has to become ::testing::Test, and the window tests in the GUI suite need the same treatment for ::testing::Test, ::testing::WithParamInterface and ::testing::Bool, even though they do not use the new helpers; I should search the whole tree for other unqualified uses. While there, that GUI test's include of ErrorBoxWatcher.h goes as well.

Other call sites follow: the conformance-client, simulated-device, patient-request and request-service tests switch from ClosedPort and FreePort to the new names and include the port header, and the FreePort definition and declaration come out of the simulator code. The build for the test targets must link or include the new support library; that needs checking in the build files. Behaviour of the ports must not change: a free port is still only free at the moment it is asked for, so tests that bind it later keep the same small race they have now, and a closed port must still refuse connections so failed notifications and stale clients behave as before.

The existing fault tests are the main check: the discovery drop, duplicate and delay cases, the refuse window, and the repeating next/probability pattern should pass unchanged. Worth pinning separately is that the JSON helper throws, with the offending text in the message, when given something that does not parse, and returns the value when it does.